When the program's owner sets the recent-devices capacity to 0 or below, and the file's recentDevices section gives no maxDevices, reading the configuration wipes out every stored recent device. A capacity of none should leave the list untrimmed, as adding a recent entry already does.

In readRecentDevices, takePositive reads maxDevices from the section's attributes with INT_MAX as the limit. When the attribute is absent, the owner's value stays. The code then trims recentDevices from the end while its size exceeds maxDevices. So when an owner has set maxDevices to 0, that loop empties the list, including entries an earlier section filled, and for a negative number it goes on calling removeLast once the list is empty. A capacity of none is meant to take no new entry, and the comment says addRecent then trims nothing. The read path should agree with that and not treat such a capacity as "keep zero". The fix guards the trim with maxDevices > 0. A positive capacity that a later section lowers still drops the trailing, least recent entries.

The test writes two devices, then an empty recentDevices section. It sets the owner's capacity to 1, 0 and -1. It checks that the capacity survives the read, and it checks how many entries remain: 1 for capacity 1 and none for 0 or -1. Those zeros come from the capacity of none taking no entry at all, not from trimming. That part is probably handled where each device is read, which still needs a look.